When several profiles are plotted together, for example `--plot FILE --profile all --curves T,S,DOXY`, the level-parameter curves such as DOXY show only the first profile. Temperature, salinity and density show every profile. The graph dialog's overlays have the same gap, and it offers no way to pick a parameter curve at all. Parameter curves should carry the overlaid profiles the same way the standard curves do, in both the command and the dialog. The command-line options for plot, map, section and levels should also be parsed in one shared place, so their usage errors are consistent.

Today `RunPlotCommand` takes raw `argc`, `argv` and the word list, and parses them itself in a local `ParseOptions`. That function has its own usage text, `kPlotUsage`. The map/section and levels commands each have their own parsers with separate usage strings. I am moving parsing into one shared front end, so the plot command should receive an already parsed `PlotRequest` and the `FileReader`. I keep the body reading through `options->`, pointing it at the request, so the rest of the function stays the same. The anonymous namespace ends up empty here, since all its contents move out.

Not every check can move with the parsing. `OutputClash(output, {input})` compares the output path with the input file. I keep it at the top of the run, printing the clash and returning 2, which is the exit code the old path gave. The `KnownImageFormatOf` check has no counterpart left in this file, so the shared parser has to reject outputs that are not .png, .svg or .pdf. I need to confirm that it does. A bad `--profile` value can only be found after reading the file's profile count, so that error stays here too. The usage text no longer lives here, so I reword the message as "input: reason" instead of appending usage that this file no longer owns.

The real gap is the parameter curves. The current loop builds each `ParameterCurve` from `resolved.front().params[k]`, and its comment says outright that the curves are the first profile's. `ResolveProfile` already fills `params` for every profile, because each is resolved with `extra.series[k]`. The overlaid profiles' series are computed and then thrown away. I give each curve an overlay list holding `resolved[o].params[k]` for every profile after the first. `ParameterPoints` and `DrawParameterCurves` also take the `overlay` this function already builds for the standard curves, so the counts and the drawing agree. The title building, long name or name plus units, moves into a shared `ParameterTitle` so the dialog can label its curves the same way.

I considered drawing each profile's parameter curve as a separate `ParameterCurve` with its own axis row. That would stack one axis per profile per parameter, and with `--profile all` it grows without limit. One axis per parameter, with overlays beside it, matches how T, S and D treat overlaid profiles. It also keeps the dialog's `ParameterAxisHeight` arithmetic per curve.

The offscreen `QApplication` setup also moves into a shared helper. The map/section command needs the same thing, and the run no longer has `argc`/`argv` to pass. The helper should probably keep the current behaviour: it creates an application only when none exists and only sets `QT_QPA_PLATFORM` when that is empty. I also need to check the dialog side. Its `ShownKey` must include the chosen parameters, so a change of selection re-resolves. Its `ResolveProfile` call must pass the parameters of the shown profile.

Tests should cover these cases. A multi-profile plot with a parameter curve draws the overlaid profiles and counts their points. A parameter with no points in the first profile is still reported as missing. Writing onto the input still exits 2 with the clash message. An out-of-range `--profile` prints the input name and the reason and exits 2. The shared parser should be tested for the old option rules. These are one of `--adjusted`/`--best`, at most four curves, the `--density` and `--vertical` values, and the output extension.